When a card is pulled out of a PC/SC reader partway through a script run, the run reports the removal. The Card Parameters view with --card-params, however, keeps showing that card's old ATR as if it were still in the reader. The card's slot in the card parameters should be emptied and shown as "no data" once the card is gone. Slots holding other cards must keep their ATRs. A card that stays in for the whole run must still show its ATR as before.

Today the host learns of a removal only as a report in the run output, "PC/SC: the card was removed from …". Nothing tells the card slots, so the slot filled from the card's ATR keeps its data. The final Card Parameters bar then shows a card that is no longer there. The fix is a notification the host can act on. There are eleven registered Tavric:: names in a fixed order from 0xC000, ending with OnLpbMsg. I add a twelfth, ReceiveCardRemoved, at 0xC00B and export it as WM_RECV_CARD_REMOVED. Appending keeps every existing id unchanged, and that matters because the ids are checked in order.

The handler has to work out which slot to empty. wParam 0 means the card the protocol currently addresses, so a selected card 3 maps to slot index 2. Values 1 to 6 name cards directly. Anything else, including 7 and -1, names no slot and must change nothing. Only the named slot is cleared, and the bar switches to show it, so the user sees "no data" instead of a stale ATR. Emptying every slot would be simpler but wrong when several cards are loaded. The PC/SC board code also needs to post this message when it detects the removal. That path still needs a look so the right card index reaches the handler.

The board test runs the same script on two readers. One card stays in; the other is set up with --remove-after 1. For the card that stays, the last Card Parameters bar must still begin with "TS  - 0x3B" and must not contain "no data". For the card that leaves, the output must show the removal and end with a bar reading "    no data". A message-level test should cover the wParam mapping, including the out-of-range values.